When the Postgres database is read-only, for example because default_transaction_read_only is on, opening the store fails because migration always tries to write, even when the schema is already current. It should open, serve reads, and report writes as read-only instead of failing outright.

Right now PostgresStorage::migrate always issues BEGIN and then takes the lock that serializes migrating instances before checking whether anything is pending. On a database with default_transaction_read_only set, that lock, or some later step in the transaction, probably errors, so open fails even though there is nothing to migrate. I want a cheap read-only check first. It queries schema_version, guarded by to_regclass, though a missing table still makes the query error rather than yield no rows, since Postgres resolves the table name before evaluating the WHERE clause. If that returns exactly one row whose version equals schema_migrations.size(), migrate returns early. Every other outcome falls through to the existing locked path: no table, a failed query, a lower version, or a newer version, which the existing path presumably still has to refuse. This pre-check can race with another instance that is migrating. That seems harmless, because a stale read only sends us down the locked path.

A test should flip the database to read-only, reopen it, and confirm that the store opens. It should also confirm that request_code answers 503 with "read-only" in the body and sends no mail, and that validate returns ok false. Afterwards it should reset Postgres. Whether the service maps the read-only SQLSTATE to 503 still needs a look.